Picking a race entry in the show room swaps the running mode for a race right inside the key or click that asked for it. A click on the menu dispatches that key from the show room's own mouse callback, so the show room can be deleted while its code and later listeners still use it. A race that cannot start, such as a track with no terrain or no usable model, ends the whole game. Switches should wait for the end of the frame. A failed race should return the player to the show room with a visible reason and skip that track from then on. The chosen track should persist. Start failures should be printed and kept for the exit status.

Today VantrelApp replaces its mode the moment a key asks for it. StartShowRoom and StartRace delete the running mode with raw deletes and build the next one inside the dispatch. Return on "Time Trial" deletes the show room from within its own OnKey. Escape in a race builds the new show room inside the race's callback, and that show room then gets the very same press. When the race cannot start, the test pins the current outcome: the show room is gone, an unstarted race remains, and the game quits. A click is worse. The show room's OnMouse dispatches Return, and any mouse listener after it, or the rest of OnMouse, reads a show room that no longer exists.

The cause is that a mode is destroyed inside one of its own callbacks. The code already offers a model for the fix. Quit already waits for the end of the pass in which it is asked. I can give mode switches the same rule: a key records the switch it wants, and Frame carries it out once the pass is over. The alternative is to guard every callback against its own deletion, which would have to be right everywhere and would still leave the dispatch loop walking a stale listener list. Moving showRoom and race to owning pointers with reset keeps the destructor's order intact, because the modes still free their GL objects before the window goes.

A failed race should no longer quit. StartRace should put a new show room in at once and show the race's start-failure line in a notice for RaceFailureShownS. It should also mark that track unusable for the rest of the run. The Track entry then skips both ways of that track. A second start on it is refused immediately, with nothing printed and nothing loaded, and the running show room stays. The player's place matters too: the selection comes back on Time Trial and the track entry still reads the failed track. If that fallback show room also fails to start, the game ends with that failure. The chosen track has to survive the show room being rebuilt, so StartShowRoom reads the choice from the outgoing show room first. A failure to open the window, or a show room that does not start, should be printed as an [ERROR] line and kept for the exit status.

Edge cases. With no track at all, the notice should read "No track found in ../data/tracks", the program keeps running, and no failure is kept. The "Notes" track has a model that is no document, so it fails with "did not load" rather than "no terrain". Cycling past failed tracks in both directions must leave only Flat's two ways.

Other code has to follow: the race tests now need the game's own cars, so they skip when those are absent. The menu-mouse tests need cars and a Flat track, and they must call Frame before expecting a race.

The tests should pin several things. After Escape in a race, the race stays until Frame, and the new show room is not asking to quit. A probe mouse listener placed after the show room still sees the same show room and reads its selection during the click, and the race exists only after Frame, in TimeTrial. The track and the reverse way carry into the race and back again. The failure prints exactly one [ERROR] line and shows an amber notice near HudNotice::BottomPx. A refused restart prints nothing.